The on-screen tests for Fenwo.Zantiro each carry their own copy of how to reach the main window. They hard-code the window sizes and the title pattern, and they wait for the splash card to close before looking the main window up again. The same setup also lives in a source-choosing routine that drives the Source File menu and the open dialog. These copies sit in one test file where other screen tests cannot use them. I want that knowledge kept in one shared place so every screen test agrees on what the windows look like and how the app is brought up. Then a change to sizes or flow is made once.

Today this test file defines its own main and splash sizes, 460 by 300 and 360 by 200, and its own title regex for "Fenwo.Zantiro". Two tests, WindowsArePaintedWhenTheyOpen and MainWindowDraggedByItsBody, repeat the same start-up steps. Each calls WaitForWindow with the title and main size, waits until no splash-sized window with that title remains, then calls Find again to get a fresh Window record. The file also holds ChooseSource, which clicks Source File, keys through the submenu, finds the open dialog by ruling out the main and splash sizes, types the path, and waits until the main window has stayed unchanged for ten polls in a row.

None of this belongs to one test. Other screen tests will need the same sizes, the same splash-then-main wait and the same way of picking a source. Copying them would let the copies drift apart. So I'm moving them into a shared support header, included here as support/ZantiroOnScreen.h, that exports the sizes, the title and a MainAfterSplash helper. ChooseSource moves there as well. This file keeps its own kMain, kSplash and kTitle names, now set from the shared values, so the rest of the file, such as its dialog and size checks, reads the same as before.

I considered a fixture method on ConverterScreen. I'm not doing that, because a fixture method would tie the helpers to this one test class. Free functions in the testsupport::screen namespace, which this file already brings in with a using-directive, can be called from any screen test. kLogo stays local because only this file's splash check uses it.

There is an ordering detail that MainAfterSplash must keep. The main window is looked up again after the splash is gone, because its rect may move once the splash closes, and the drag test computes its points from main.rect. The helper also has to return a Window whose id is 0 on failure. That includes the case where the splash never goes away, so the callers' ASSERT_NE(main.id, 0u) with app.Output() still reports something useful. The old code asserted "the splash goes" on its own line. That separate message disappears, so a hung splash now shows up as a zero id, and I accept that. In the drag test, main stays const and is taken from the helper directly. WindowsArePaintedWhenTheyOpen makes main const as well.

ChooseSource depends on Area, ClickAt, WaitForChange, Xdo, Keys, WaitUntil, Windows and QTest::qWait. The shared header has to include or reach all of these. Its dialog check still has to exclude the main and splash sizes, now through the shared constants. Callers of ChooseSource in this file should keep working unchanged, but I still need to confirm the shared version keeps the same signature, taking the main Window and a std::string path.

For testing, the two tests touched here should pass on every Desk parameter they ran on before; WindowsArePaintedWhenTheyOpen still skips Composited. That will show the shared helper waits for the splash to go and returns the main window with its settled rect. It is also worth building a second test file that uses the header, to prove it is self-contained.